The value lists stop reading at a NUL byte, and that is intended: values after it are not offered. The trouble is that any rewrite of such a list throws those hidden bytes away. Inserting a value, saving from the list manager, or taking the last old reference all lose whatever follows the NUL. Taking the last reference can even delete the whole file along with them. Rewrites should keep the bytes from the NUL onward exactly as they were, placed after the values written, and should show no dialog.

Today a list is read up to the first NUL. The shared read/rewrite round trip, as its "NUL ends the text" case shows, writes back only the visible values, so "b\r\na\0z\r\n" becomes "a\r\nb\r\n". For old references there is a second path to loss: takeOldReference deletes Q7ancnum.lst when the file holds fewer than two references. With "9\r\n\0" + "12\r\n", taking 9 removes the file and the hidden "12" with it. Nothing in these paths remembers the tail, so the bytes are gone once the list has been rewritten.

I want the rewrite to append the original bytes from the NUL onward, unchanged, after the values it writes. I don't want to parse the tail into values, because that would start offering entries the user never saw. In takeOldReference, deletion should happen only when the file holds nothing past a NUL. Otherwise it falls through to the normal rewrite, which leaves just the tail; a hasUnreadTail check on the folder fits there. The header comment has to say this too. The round-trip expectation changes to "a\r\nb\r\n\0z\r\n".

Edge cases to pin down: a NUL at the very start, where no values are visible and the insert still writes "Hugo" and then the tail. A line cut by the NUL, where "Ver" counts as a visible value, is sorted in, and is ended with CR LF before the NUL bytes. A NUL as the last byte, which must survive as one trailing NUL. The tests should cover the insert path and the list-manager save on Q7auteur.lst. They should also confirm that "Balzac" is not offered in cbauteur, that no dialog box appears, and that the old-reference file keeps exactly the hidden bytes after its last visible reference is taken.